The preview shows nothing useful for a web Object when it is a page or when nothing was downloaded. For a mail message it shows only a picture and title. Web Objects should instead show their title and address, and messages should show the message as kept whole, so that previewing them actually tells the user something.

Today previewItemURL returns the downloaded file for an "http" Object unless its suffix is html or htm. In that case it returns an empty string, and it also returns an empty string when fileUrlForItem finds nothing. Messages and contacts both fall through to the empty return. The preview then has no file to load. For a web page that is a real loss, because the Object's address is known. Handing the html to the previewer would not help, since it has no browser. So I point the preview at a web location file, which the preview content loader can read by its suffix and show as a link with title and address. The files writer gets previewWeblocForItem. It reuses "<id>.webloc" beside the records, or writes one from the Object's web address.

A second preview may write that file at the same moment, so a failed write still counts if the file now exists. An Object with no address returns an empty string. For messages, no program here opens a message by id, so I return the filename recorded as zevFilename in the message record. If the record is missing, the result is an empty string. Contacts keep returning nothing. Tests should check that a webloc loads as Link with its address, and that empty, plain-text or oversized webloc files show as unreadable facts.